The sort-session settings declarations still name the database and JSON helpers by a short, unqualified namespace. Those helpers are meant to be reached under the shared common namespace. The goal is for this header and its callers to spell the full path, so the code builds and reads the same way throughout the project.

This header declares stored_settings_text, read_settings and store_settings. Each one takes a sqlite::Connection& written relative to the enclosing namespace. The matching definitions use json::from_text, json::Value, json::parse and json::write_sorted the same way. Other modules do the same, including raw-export load, store and copy_group_rule, the Held struct, and Transaction::immediate in resume. The wanted outcome is to treat the common namespace as the one home for these helpers. The short form probably only works through an alias or lookup that should not be relied on. So I spell out common::sqlite and common::json everywhere instead of adding a local alias, which would keep the ambiguity alive.

Signatures and behaviour stay as they are, so nothing here changes at runtime. Four declarations grow long enough that I re-wrap them, and the two sets of headers and sources have to change together. The real test is that everything builds. Existing settings tests for read, store and resume should still pass, since store_settings still merges only the grouping keys into row 1.